Printing a map view to PDF in the viewer always fails with "printing is not available yet", so users cannot save what they see as a PDF. The view shown on screen should print to a PDF file instead. A view wider than it is tall should come out on a landscape page.

Right now PrintMapToPdf ignores the map and throws EInOutError for the file with "printing is not available yet". The command-line print path is getting real support built on a shared printing module. That module has apps::TPrintJob and apps::PrintMapWindow, and the viewer should use the same machinery rather than a second PDF writer. The view in map pixels is the window size divided by the magnification, rounded with std::lround and clamped to at least 1, so a tiny window or a large zoom cannot pass a zero or negative size. The window starts at Map.TopLeft(). I set Landscape only when width exceeds height, so a square view stays portrait. Paper and dpi keep whatever defaults TPrintJob has, which probably still needs a look.

Errors from PrintMapWindow propagate to the caller as before, though their exact type should be checked. A test should confirm that a wide view produces a landscape job and that a view smaller than one map pixel still prints.